Screen-reader users can't find their way around the main window or the options dialog. Several controls reach assistive technology without a usable name. The progress bars, the output-folder field and the output-format and theme lists have visible labels, but nothing ties those labels to the controls. The folder-picker button is read as "...". Where names exist, they don't follow the chosen language, and they don't change when the language is switched while the windows are open. Every named control should announce a meaningful name in the current language, and its tooltip should be its description. Both windows should report their proper role and title.

At present the widgets of the main form and the options dialog seem to get their accessible text only from whatever Qt derives by default. A button shows its caption, so the folder picker, whose caption is "...", is spoken as dots. A progress bar, a line edit or a list has no caption, so Qt has nothing to use unless a buddy or an accessible name is set. The nearby labels, such as ImageProgressLabel, FormatsProgressLabel, OutputDirLabel, OutputFormatsLabel and AppThemeLabel, are probably not connected to their controls in any way that Qt's accessibility bridge can see. Tooltips may also not always end up as the accessible description.

I want the accessible name of each bar, edit and list to equal the text of its label. Copying the label text into the name, or setting the label as a buddy, means the translation comes along for free. The folder button needs its own translated phrase, something like "Select the output directory", taken from the dialog's text table. That way it gets localized like the rest of the dialog's strings instead of carrying a hardcoded English name. The obvious alternative is to set a fixed English accessible name in the designer file. That fails the main requirement: German and Arabic users would hear English. It would also go stale when the culture changes.

The edge case I care about is switching language at runtime. The localizer can change culture while the forms are alive, and the forms already retranslate their visible texts. The accessible names have to be refreshed in the same place, so that after SetCultureName("de-DE") the images bar reads "Fortschritt Bilder" immediately. Any name assigned once at construction would break that. So the assignment belongs in the retranslation path of both forms, and I still need to check where each form handles the culture-change notification. Arabic matters too, as a right-to-left language whose names must still come through intact.

The check over every control needs limits, or it will report noise. I skip widgets with no object name and Qt's internal "qt_" children, because those aren't our controls. I also skip widgets that belong to another top-level window, except for menus. A QMenu is its own window, but it belongs to the form it pops up from, and its items must be named too. For each remaining widget I report one of three problems: it has no accessible interface, its name is empty after trimming, or it has a tooltip that doesn't match its accessible description. The output lists every offender by object name, which makes failures readable.

The test loops over en-US, de-DE and ar-SA. For each it saves the language to user settings, builds a fresh TMainForm and TOptionsForm, shows both and waits for the dialog's exposure, so the accessibility tree is real. It then expects empty offender lists for both windows. The main form must have the Window role and the dialog the Dialog role, and the main form's name must be its window title. Each labelled control's name must match its label's text, and the options button's name must match its caption. The folder button's name must be the translated phrase and not "...". In German I pin the literal "Fortschritt Bilder" and require the button name to differ from the English phrase. That catches names that silently stay English.

Finally, the test builds a form in English, switches the localizer to German and checks that the name follows. It then restores en-US so later tests don't inherit German. The test also depends on the compiled catalog being present, so it asserts that first rather than failing confusingly further down.